The motor parameter dialog keeps its own hand-written member for every field: texts, list selections, check boxes, and the last-read values of registers 112 and 117. The other parameter dialogs have the same bookkeeping. This should move to one shared field binding, so that storing, exchanging and writing back fields behaves the same everywhere and is written only once.

Today CMotorParamDlg declares twenty-six stored values. Most are QStrings for ramps, accelerations, frequencies, currents, tolerances and overload settings. There are ints for the two lists, which stay at -1 until the first read, and ints for the check boxes. Two uint16_t copies of registers 112 and 117 are kept so that the write can send those registers back unchanged when the speed-algorithm or learning-state list shows no item. All of these members probably have matching per-field exchange, store and build code in the source file. The same pattern repeats in the PID/FOC, comm, safety, system, reciprocate and motion pages. CCommParamDlg is already switching to a CFieldBinding that is built from rule-and-control pairs plus a no-item policy. I'm adopting that here too and not writing yet another local helper.

Edge cases are the no-item handling for 112 and 117 and the empty, unselected state before the first read. The comm dialog sends all ones for no item, but this dialog must send back the value last read. So I need to check that the binding's no-item options cover that behaviour, and choose that option when the binding is built in the constructor. A test should confirm that a write after a read with an unmatched list value echoes that raw register value, and that the exchanged fields round-trip as before.